The game window has a fixed size, but a window manager can still maximize it or make it full screen, for example through a keyboard shortcut or a script. The window should refuse that state and stay at its fixed size, so the layout is not stretched or broken.

Today frmGame does not handle window state changes. The only related override near this code is showEvent, which clears the title bar. A fixed size stops the user from resizing the window by dragging, but a window manager can still set Qt::WindowMaximized or Qt::WindowFullScreen on it when asked by a shortcut or a script, and nothing takes that back. I want to override changeEvent, call QWidget::changeEvent first, and then react to QEvent::WindowStateChange. If the new state has either flag set, I clear only those two bits with setWindowState. Other bits, such as Qt::WindowMinimized or Qt::WindowActive, stay as they are, so minimizing still works.

I don't restore the geometry myself. Once the flags are dropped, I expect the window manager to put back the previous size and position, though that behaviour probably differs between window managers and needs checking. Calling setWindowState inside the handler fires another WindowStateChange event. On that second pass the filling bits are already clear, so it does not loop. The header needs a changeEvent declaration. A test should send a maximize request and a full-screen request and then check that windowState() loses both flags and that a minimized state is left alone.